The broad phase keeps one byte for every pair of bodies, so its memory grows with the square of the capacity. At ten thousand bodies that is a table of tens of megabytes. Adding or removing a body also walks every other body, and the sweep hops around that large table. I want the broad phase's memory, and the memory a sweep touches, to grow with the number of bodies rather than with their pairs. It must still find exactly the pairs an all-pairs test finds, count touching boxes as overlapping, and never report a body overlapping itself.

Today `Create` allocates `m_axisBits`, one byte per unordered pair of bodies, sized n·(n−1)/2 + 1. Each byte holds one bit per axis. `SwapDown` calls `SetAxisBit` whenever a minimum and a maximum of different owners pass each other. That sets or clears the axis bit, and it links or unlinks the pair when the byte reaches or leaves `kAllAxes`. `Add` zeroes the body's byte against every other body up to the capacity. `Remove` walks the whole capacity, unlinks any pair that was full and clears its byte. So the per-pair table costs quadratic memory and linear work per add or remove, and it is the only reason those loops exist.

The fact I can rely on is that an overlap on an axis can only begin where a minimum passes a maximum, and can only end where a maximum passes a minimum. If I know both bodies' full boxes at the moment of a beginning, I don't need to remember per-axis state at all. I can just test all three axes. So I will keep each body's last minimum and maximum in a new per-body float array, `m_boxes`, with 2·kAxisCount floats per body, and write it through `StoreBox`. `SetBounds` stores the box before it writes the end-point values, and `Add` stores it before sinking. So every box is final before any sorting runs. `SwapDown` then unlinks on a maximum passing a minimum, and links on a minimum passing a maximum only when `BoxesOverlap` agrees. `AreOverlapping` becomes a lookup in `m_pairSlots`, which already maps a pair index to its slot.

Judging by the stored final boxes makes the decisions consistent within a sweep. A pair whose final boxes overlap can be met as a beginning on more than one axis. So `LinkPair` must tolerate repeats, and I'll make it return early when the emplace into `m_pairSlots` finds the index already there. A maximum passing a minimum on some axis means the final intervals are separated there. Unlinking is then right, and no later beginning can relink the pair, because `BoxesOverlap` will say no. `BoxesOverlap` compares with strict greater-than, so touching still counts, matching the sort order where a minimum goes before an equal maximum. `UnlinkPair` will now be called for pairs that were never linked, so I need to check that it returns quietly when the index has no slot, and make it do so if it does not.

`Remove` no longer has per-pair bytes to sweep. After the ends rise to `FLT_MAX` and are dropped, I walk `m_pairs` from the back and unlink every pair naming the body. Unlinking moves the last pair into the freed place, and walking backwards means that moved pair has already been checked. This also clears anything the rise itself happened to link. `AreOverlapping` keeps its `a != b` guard. `PairIndex(b, b)` can collide with a real pair's index, so the guard matters even more now that membership is a map lookup.

Beyond this file, the header loses `kAllAxes`, `m_axisBits` and `SetAxisBit`, and gains `m_boxes`, `BoxesOverlap` and `StoreBox`. Its class comment should describe the new scheme. `Create` drops the pair-count allocation and the memset, and it allocates the boxes with the same size formula as `m_positions`. The destructor frees `m_boxes` instead of the bits.

For tests, the existing touching-boxes case must still pass. I'll add one with three bodies where `PairIndex(1, 1)` lands on the slot of the genuinely overlapping pair (0, 2). It should assert that (0, 2) overlaps while (1, 1) and (0, 0) do not. The benchmark already checks the sweep's pair count against all pairs every frame, so it doubles as a correctness check. I'll make it take each frame's fastest time over several rounds, so that short sweeps are measured reliably.